The Linux tray icon shows only a fixed image, tooltip and menu, so it tells nothing about what the background worker is doing. Users have to open the window to learn whether it is busy, idle or waiting on them. The tray should show the worker's state at a glance. The icon should carry a badge that reads by shape, not colour alone. The tooltip should carry the status sentence, hosts should be told when the user is needed, and the menu should open with a status line that cannot be chosen.

Today TrayIcon holds a TraySpec, a pixbuf and pixmaps built from the spec's icon, a GTK menu, a GtkStatusIcon and the StatusNotifierItem export. Nothing in it changes after construction. The pixbuf and pixmap helpers sit as free functions in the item's source file, and menu_path is a private constant there. The platform interface now carries a TrayStatus (badge plus sentence) in TraySpec and a set_tray_status call. So the icon needs a public set_status that stores a TrayStatus member and fans the change out. That means a badged themed icon name, fresh pixmaps, the tooltip, the attention status through the item's signals, the status icon's tooltip via show_status_on_status_icon, and the status line in every menu.

There are three menus: the GTK popup, the dbusmenu export, and the Wayland menu window. Each needs its own handle to its status line so I can relabel it in place rather than rebuild the whole menu. The exported one is owned by the dbusmenu root, so I keep it as a raw pointer only. The menu code grows enough to move into its own tray_menu.cpp. menu_path becomes a shared tray_menu_path in the header so both files agree on "/MenuBar". The image helpers move out too, probably into tray_images.h, since badging needs them.

set_status is called by GtkPlatform, which documents set_tray_status as callable from any thread. Its implementation probably needs a look to make sure the status reaches TrayIcon on the main thread. Equal statuses should probably cause no signal churn. Tests should check that each badge yields a distinct image, and that the sentence lands in the tooltip and in all three status lines. They should also check that attention raises NeedsAttention and that the status line stays unchoosable.